When markers are drawn one by one, the culling band for each marker assumes a stroke reaches at most twice its width past its centre line. With miter joins and a miter limit above 4, miter spikes can be culled wrongly and vanish at row-band edges. The margin should follow the stroke's actual join and miter limit.

In draw_markers_one_by_one, the band used to skip markers is computed from reach, which currently is the absolute stroke width times 2, times hypot(t.b, t.d), plus 8. That hard-coded factor of 2 width equals 4 half widths, which only matches miters at a limit of 4. A larger miter limit lets the outline go further than this guess. A round or bevel join stays within 1.5 half widths, so for those joins the guess is looser than it needs to be. The path-drawing code has the same guess in two places.

The rasteriser already has an exact rule: half the width, times the miter limit (at least 1.5) for miter joins, and 1.5 otherwise. I am making that function public (stroke_reach) and calling it here with *stroke. I am keeping the hypot scaling and the +8 margin. I think *stroke is already a RasterStroke, but I still need to check that, because draw_path converts its stroke with to_raster_stroke. A test should draw a marker whose miter spike crosses into a band with a miter limit above 4, and the spike should still be drawn.